The web engine is now loaded on demand instead of being linked in, so a sign-in window can open with no engine behind it when the engine fails to load. The page then just stays blank, with no explanation and no way forward. When the engine is unavailable, the sign-in window should tell the user why and offer the same "open in system browser" way out that already appears when a site rejects the embedded browser. Otherwise the user is stuck on an empty window with no hint of what went wrong.

Right now SignInWindow has one failure banner, and it is raised only from onCheckResult, when the blocked-page check finds an "insecure/outdated browser" page or a disallowed_useragent URL. showBanner takes no arguments and builds that site-specific message itself, using displayName(m_site) and the trilingual L(...) text. The window does not connect to WebPage::loadFailed at all. That has been fine because every other load error gets the engine's own error page. Now that pages come from a loader, there is a new PlatformError code, webEngineUnavailable. When that code is reported, no engine exists to draw anything, so the window stays empty.

I want to reuse the existing banner, not build a second widget, because its "Open in browser" button is exactly the escape the user needs. So showBanner will take the message text as a parameter, and the header declaration has to change to match. The blocked-page message moves into onCheckResult's call unchanged, which keeps that path's wording the same. I'll add a loadFailed connection next to the newWindowRequested one. It acts only on webEngineUnavailable and shows error.description, which probably already carries localized text from the loader. Every other code is left to the engine's error page, as before, and a comment there will say why.

The existing guard in showBanner, which returns if m_banner is already set, still stops duplicate banners, so the first message wins. That is acceptable, since the two cases shouldn't both occur. A test should pin down three things: a webEngineUnavailable failure produces the banner with its description text, other failure codes produce no banner, and a detected block still shows the original site-specific message.